When a statement row carries something glued before its date, for example a reference like "0099 03/16/2019", the parser can give that row the date of the row above and stay silent. The reader ends up with a transaction dated or priced differently from what the page prints, and is never told to check it. The reading message should say when rows were read with another date or amount than printed, and show the first such row as printed. Rows read correctly must produce no message.

Today FindUnreadLines takes the pages, the complete tables, the lines taken and the row lines, and returns a list of printed lines that look like rows but went unread. A row whose line was consumed counts as read, even if its transaction got the date from the row above. So the "0099 03/16/2019" case passes silently. I want the check to also compare what each row line became against what it prints. To do that it needs the date and amount each row was read with, which the parser keeps as RowTransactions and passes down as TRowRead. It also needs to know which lines were only joined into a neighbour's description, so those are not compared as rows. A mark such as "*03/16/2019" still reads with its own date and must stay silent. Only a real mismatch should be reported.

In this test file, ReadingDoubtsTest gets both cases. The starred one expects three rows and no message. The reference one expects three rows, the message "1 row was read with another date or amount than printed, the first: '0099 03/16/2019 SALARY 1,000.00 1,095.50'.", and CheckTheRows. The UnreadLines test moves to the new signature, which takes an aggregate of lines taken, joined lines, row lines and the rows read. It returns a result with Unread and Misread. I fill rowsRead with TRowRead{0, -4.50} for each row and leave the joined set empty. Since those rows all went unread, the test keeps checking only found.Unread.size().